The chain of queued device commands can stall for good. Each queued command waits for the reply to an earlier request. If a reply arrives twice, or one is lost and the chain is requested again, the head of the queue stops matching the reply that arrived. After that the matching command is never sent. A request whose reply never comes also goes unnoticed.

Each reply should release the command that waits for it, wherever that command sits in the queue. A request left without a reply should be reported once on the status line. Without this, a wheel base or pedal set can go quiet and the user is never told.

Today SendQueue, after the queue delay, pops the head of Record.CmdQueue. If the head's PriorReqID equals the reply ID, it sends that report. Otherwise it acknowledges the reply and pushes the command to the back, and logs a drop if the queue is full. This only works while replies arrive in queue order. A duplicate reply is one problem: a queue step run during the delay may already have sent the command. A lost reply that makes us ask for the chain again is another. In both cases the head is waiting for a different reply, and rotating it to the back does not restore the order. Nothing notices a request that never gets an answer.

I am adding TCmdQueue::Take(ReplyID). It removes the first command whose PriorReqID matches, wherever it stands, and leaves the others in their order. SendQueue then takes that command. If none matches, it acknowledges as the empty-queue case does. If one matches, it sends that command. I considered rotating the head until a match comes up, but that reorders the other commands and does the same job more awkwardly. The queue may still be emptied during the delay by a queue step or the device monitor, so an empty Take must go on acknowledging.

For the timeout I am adding pending-request tracking with MarkRequestPending, ReplyHandled and NoteOverdueReplies. SendQueue calls ReplyHandled on entry. A reply that releases a queued command is not acknowledged, so its request stays marked in RequestQ, but it must stop counting as overdue. After sending the command, I mark the command's own request ID, read from ReportRequestIDOffset, as pending from that moment rather than from when it was queued. DevMonTimer sweeps all five device records each tick. MarkPending in the wheel-base send code now passes a caption so the status message can name the request.

The send test should show that a request is reported exactly once, on the first sweep that finds it overdue and not one millisecond earlier. The request stays pending in RequestQ so a late reply is still handled. When the device has gone, the message carries no identifier. A request asked for again is watched again. ReplyHandled ends the wait while the pending mark remains. The conversation harness should check that out-of-order, duplicated or lost replies no longer stall the chain.